The check command's explanation for a bad element line is sometimes wrong. When a pen size or coordinate is not a finite number, such as nan, inf or a value too large for a float like 1e99, the message blames "out of memory". Some lines that the reader handles one way get explained another way. For example, with "P 1 21E- 02" in a colour list the reader takes 21 and then finds no colour, but the message reports too few coordinates. When element lines begin on the line where the header ends, the pieces being checked are also misplaced. Messages should state the actual reason the reader refused the line.

whyRefused replays the element reader on a piece so it can name the step that failed. It skips leading whitespace and reads a size with strtod, but it throws the value away. It then reads the letter, reads coordinates with a single sscanf using "%f %f" or four %f, and in colour lists reads a colour with "%li". If every step succeeds, it falls back to "the element could not be stored (out of memory)". The reader is probably stricter than that: it refuses non-finite sizes and coordinates. A line like "p 1 nan" or "infp 1 1" passes every check here and ends up blamed on memory.

A second cause is that sscanf's %f does not behave like strtof. On "21E- 02" it consumes "21E-" as a possible exponent and then fails the conversion. strtof stops before the "E" and returns 21. Judging by its own comment, the reader uses strtof for coordinates and strtol for the colour. I will follow those calls exactly. I will loop strtof once per needed coordinate and stop when nothing is consumed. Any value that is not finite returns "a coordinate of <kind> is not a finite number". The colour becomes strtol with base 0, and it fails only when end equals p. For the size, I will keep the strtod result and reject it when it is not finite or when its magnitude exceeds FLT_MAX, because that value would become infinite once stored as a float. 1e99 as a coordinate is caught by the isfinite test, since strtof overflows it to infinity.

The third problem is in elementRefusal. It cuts lastLine() into kPiece-sized pieces starting at byte 0. The header reader stops partway through a line, after its leading whitespace, so when elements follow on that line, the element reader's pieces begin at that point. Counting from 0 moves every piece boundary, which means the piece that is replayed is not the one the reader saw. I need to know how far into the line the header reader got. The stream is an fopencookie over ListStream with no seek function. Supplying one that answers only SEEK_CUR with offset 0, returning bytes_, lets ftell report bytes_ minus whatever stdio still buffers, which is the reader's real position. Any other request returns -1. markBody, called in readListHeader after magicComment, records lineNo_ and the column: ftell minus the start of the current line, computed as bytes_ minus text_.size().

For edge cases, if ftell fails or lands outside the current line, the column stays 0 and the old behaviour holds. pieceStart returns the column only while lineNo_ still equals the recorded body line, and 0 for every later line. The note about lines longer than 299 characters should depend on the length left after pieceStart, not on the whole line, or a short element after a long header prefix would get the note by mistake.

The header declaration needs the seek prototype, markBody, pieceStart, and the two new members bodyLine_ and bodyColumn_. The includes need cfloat and cmath for FLT_MAX, isfinite and fabs.

Tests should pin a nan coordinate in a point, which reports line 3. They should pin 1e99 in a line element after a comment line, which reports line 4 and shows overflow counted as non-finite. They should pin "infp 1 1" giving the pen-size message. They should pin "P 1 21E- 02" in a CMRK list giving "no colour after the coordinates", which proves the replay now tracks strtof and not sscanf.